The startup tests are flaky on slow or heavily loaded machines. One test waits a fixed second and then expects the splash to be gone. Another gives the splash only 400 ms, which may end before the main window has been built out of sight. In that case the "timer fires early" situation is never actually tested. These tests should pass reliably under load and still prove the behaviour they claim to prove.

In clickHandsOverAtOnceAndOnlyOnce, the test clicks the splash, checks that handedOver fired once, sleeps a fixed 1000 ms, and then checks the count again and that the splash pointer is null. On a loaded machine the splash may not be deleted yet after that second, so the null check fails. I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on splash.isNull() with a generous 5000 ms bound, then compare the count. Once the splash is gone its timer goes with it, so waiting for deletion is the condition that really matters, and a second hand-over can't happen after that.

In timerFiringEarlyWaitsOutTheSplash, App::startUp(400) gives a short splash. Building the main window on a slow machine can take longer than that. If it does, calling SplashTimer_Action isn't "early" at all, and the assertions that nothing was handed over and the timer is still active become racy. I'll raise the duration to 2000 ms so the build almost certainly finishes well before the splash ends. I'll also raise the wait for the hand-over to 10000 ms and require elapsed time of at least 2000. I prefer this to shrinking the check, because the test should keep proving that an early timer waits out the full splash. Other tests are moving from fixed sleeps to waiting on conditions in the same way.